The pet's floating window ignores the app's appearance and always draws its content in light colours, even when the rest of the app is dark. The pet window should take the appearance it is given when it is created and follow each later change. Other windows should keep their own appearance. Without this, the pet looks out of place in dark mode.

Today the controller's Environment passes the screens, pointer, scheduler, sound callbacks and decoration catalog down to the pet window, but nothing about appearance. Colours are moving from one global controller to per-window resolution: the tooltip colours are now taken from a control's window, and palette lookups resolve against an explicit Appearance. So the pet window has to be given its own appearance. I'm adding an optional Published<Appearance> pointer to the Environment. A null pointer means light, so existing callers and tests keep working. Whatever builds the controller's Environment probably needs to forward the app's published appearance into this field. The test should check that the view and the panel report dark when handed dark, follow a switch to light and back, and that an unrelated widget stays light.

I'm also turning the resize callback into a Qt signal, resized(PetSize). The wanderer is already getting the same treatment with walkingChanged and walkEnded. This means the existing resize tests have to use QObject::connect in place of setOnResized.